The compaction test still numbers its draws through the old free-standing issue helpers, which hard-wire a single game's issue scheme. Issue numbering is moving behind a per-game description, so this test has to step issues the same way the rest of the code does. It should keep producing the same consecutive draws, starting at 160101001, and testing the same compaction behaviour.

Today the compactor test fills its store in a loop that starts at sqqh 160101001 and advances with issue::next, for days * 120 draws. After the first compaction it appends one more draw at issue::next of the newest row. Both places depend on the Issue.h helpers, which assume one fixed game. Numbering now lives on a Game value, so these free functions are the odd ones out. The other test files are moving the same way: each defines a file-local constexpr kGame = Game::standard(), described as "the original game", and those that step issues call kGame.next(sqqh, QDate()). I'll do the same here, swapping Issue.h for Game.h and putting kGame in an anonymous namespace.

I could pull a shared kGame into FilesTestSupport. But the sibling tests each keep their own copy with the same comment, so a local one keeps this file consistent with them. next now takes a date as its second argument. The other tests pass an empty QDate(), so I pass one too. I assume that gives the plain standard step, but it's worth checking in Game how an invalid date is treated. Nothing under test changes. The seeded records must still run across days (sequence 120 into the next day's 001), and the second-compaction assertions should behave as before. That makes the existing assertions enough to show the numbering is unchanged.